The browser-session state on a connection is scattered across many loose fields on Connection: the session check number, the incoming cookie, the cookie to set, the cookie-clear flag, the posted form token, the attachment owner and the pending-binding kind. This makes it hard to see which fields belong together or to reset them as one. Gather them into one clearly named part of the connection, and keep login and session behaviour unchanged.

Today Connection holds sessionCheck, sessionCookie, cookieToSet, cookieClear, postedToken, attachmentOwner and sessionPending as separate members beside everything else. The session-binding code (BindSession, OpenSession, CloseSession, PostFromOwnPage) and the query and attachment parsers read and write them directly. So do the list pages through session_touch, the OAuth connect and callback pages, and the form-login code. I will move them into one nested member, session, and name them check, cookie, cookieToSet, cookieClear, postedToken, attachmentOwner and pending. Each use then reads c.session.x. The session prefix already lives in the member name, so check and pending need no prefix of their own. A nested struct is simpler than separate accessor functions, and each call site stays a plain rename.

Every reference has to move with it, including the evaluate test fixture. That fixture seeds a check of 5 and the test form token. The FormLogin test reads the check number and checks that the cookie to set is 32 characters long. Sizes matter: SetPostedToken and OpenSession use sizeof on these arrays, so the arrays must keep their lengths. The tests should go on showing that each login gets a fresh nonzero check and the same login query text. While touching the login file I also put the login_throttle include back in sorted order.